The buffer that holds a stroke's ink while it is being drawn keeps a single image covering the whole rectangle the stroke has touched. A stroke that sweeps across the page, such as a long diagonal, makes that image nearly as large as the view, mostly transparent. Each time the stroke leaves the rectangle, the whole image is reallocated and copied, and drawing walks the full rectangle. Memory use and per-span work should follow where the ink actually lies, not its bounding box. The pixels drawn must stay exactly the same.

Today `InkBuffer` holds `m_image` and `m_rect`. Before any coat is added, `cover` makes sure `m_rect` contains the coat's device area. If it does not, `cover` builds a new image over the union, padded by at least `kGrowth` (128 pixels) or a quarter of the needed size on each side, and clipped to the device. It fills that image transparent and copies the old one into it with `copyInto`. `add` then writes shades into `m_image` at offsets from `m_rect`. The provisional end's pixels are saved by copying out of `m_image` and put back the same way. `draw` paints the part of `m_rect` that falls within the requested area.

The trouble is that the cost scales with the bounding box. A stroke running corner to corner forces an image close to the size of the device, and every growth step copies all of it. Padding by a quarter only spaces the copies out. Most of what gets allocated, cleared and painted is transparent.

I will split the device into square tiles of `kTile` pixels, kept in `m_tiles` by row and column, with `m_nColumns` set in `reset` from the device width. A tile stays a null `QImage` until ink or a restore writes into it. `tile(index)` creates it at full tile size and fills it transparent. I considered a smarter growth policy for the single image, and a list of separate rectangles per coat. Growth still pays for empty area. Separate rectangles overlap, and the same pixels must accumulate coverage across coats. Fixed tiles give every pixel exactly one home, so the add-then-clamp arithmetic against `m_shades` stays unchanged. They also make the bookkeeping plain index math in `tilesOf` and `tileRect`.

`add`, the save of the pixels under the provisional end, and their restore all become loops over the tiles an area touches. Each loop intersects the area with `tileRect(index)` and works on that part, with separate offsets into the tile and into the area-sized coverage or saved image. The save, `read`, starts from a transparent image and skips null tiles, so unmade tiles read as empty, as the old image's transparent fill did. The restore, `write`, makes tiles as needed. Those tiles normally already exist because `add` wrote there. `draw` skips null tiles and paints each touched tile's part of the area.

On edges: the last column and row of tiles reach past the device size, since `tileRect` always returns a full tile. `tilesOf` clips the area to the device first, so no index falls outside the vector and nothing beyond the device is touched. An area entirely off the device yields no tiles. `deviceRect` already appears to clip to the device, so `add` should only see in-range parts. `reset` now sizes the vector, replacing the clearing of `m_image` and `m_rect`. `cover` and `copyInto` go, along with the `<cstring>` include. `QColor` moves from the header to a forward declaration, with the include in the source. The header comment should describe tiles made where the ink goes, not a buffer that grows with the stroke.

A test should check that a stroke crossing many tiles, including ones at the right and bottom device edges, leaves the same pixels as before. It should also check that a provisional end straddling tile boundaries is restored exactly when the end moves on. Finally, drawing an area that only partly overlaps inked tiles should paint only those parts, and tiles the stroke never touched should stay unmade.